The update check has no upper bound on how much it reads from the server. If the server sends a huge reply, or never stops sending, the check keeps reading, and the manual check never answers the user. A reply body of up to 64 KiB should still work as it does now. Anything longer should count as an unusable reply. The manual check should then report "Server is unavailable", and the automatic check should give up without showing anything. In both cases the check must stop reading and let go of the connection, so a misbehaving server cannot hold it forever.

The call-home code probably reads the update reply until the peer closes the connection and only then parses it. A server that keeps streaming, such as one that sends a valid header and reply and then endless padding, keeps the read loop going and growing its buffer indefinitely. I want a fixed ceiling of 64 KiB, exposed on CallHome as a limit the tests can refer to. I will stop reading the moment the body passes that ceiling and treat the reply as a failure. I'd rather not rely on a timeout alone: a fast server fills a large buffer long before any sensible timeout fires, and the amount of memory used should not depend on network speed. The bound should be inclusive. A body of exactly the limit, padded with spaces after the valid reply, must still parse and give "Perfect". One byte more must fail with the same "Server is unavailable" box as other unusable replies, so there is no new message to localise.

The test helper needs to grow to exercise this. ScriptedServer gets an Ending option, so after its last segment it can keep resending that segment until the client goes away. It also gets a count of the bytes it has handed to connections and an idle flag. For this, its send loop has to stop once sendAll no longer completes, rather than ignoring the result.

The test should pin down the boundary on both sides and the endless case for the manual check. In each case exactly one box should appear with the expected title. The test should also check that the server becomes idle afterwards, and that what it managed to send stays below 32 MiB. That proves the check dropped the connection instead of draining it, because the socket buffers alone cannot absorb much more. Finally, the automatic check against an endless server should make one request and show no box.